The seeing readout's tooltip only gives Nebulor's best seeing estimate and how it was corrected. The monitor already works out the coherence time tau0 and the turbulence-weighted wind, but the desktop results view never shows them. Observers need both, with their errors, when planning adaptive-optics or lucky-imaging runs. When either one cannot be measured, the tooltip should say why, for example when the wind cannot be told from calm air.

Right now buildResultsModel assembles seeingTip from bestSeeing, bestSeeingError and a note on whether the estimate was extrapolated to zero exposure. It ignores the optional coherence in MonitorState. That coherence holds a wind with windError, plus an optional tau0 with tau0Error. There is also a coherenceUnknown string that explains why no coherence exists. I'll put these into a second tooltip line instead of adding a new readout widget. That keeps the desktop layout as it is, and the web page shows the same numbers separately anyway. The line is built in a small helper in the anonymous namespace and appended to the existing tip.

There are three cases. With no coherence, the line is "tau0 and wind unknown:" followed by the reason. If the reason is empty, nothing is added, so the tip reads exactly as it does today. With a wind but no tau0, the wind is still worth showing, and the line explains that it cannot be told from calm air. Otherwise it shows tau0 to two decimals in ms and wind to one decimal in m/s, each with its ± error. All numbers go through readoutText with the caller's decimalSeparator, so locales stay consistent. The readings log, reader, cycle and live status get matching tau0/wind columns and fields. Tests should cover each of the three tooltip texts, including the empty-reason case and a comma decimal separator.